When a rename in the envelope list is refused, the model pops its own warning box over the main window instead of over the view the user typed into. This looks wrong, most of all inside dialogs. The model should only keep the refusal, and the view that asked should show it. The envelope model test has to pin this down.

Today EnvelopeListModel::showRenameRefused calls QMessageBox::warning on gMainWindow with the title "Unable to Change Envelope Name" and the text about a unique, non-blank name. The renames test counts on that: it sets up whenModal to catch the box, clicks OK, waits via drainAnswerers, and compares the title and text it saw. I am changing the model so that it builds the refusal through renameRefusal and shows nothing. The view then shows the box over itself, so it is parented correctly. The account model and the ledger model get the same change, which keeps the tests uniform.

The test therefore stops waiting for a modal. It holds a MessageBoxLog around setData and asserts that no box appeared. It then reads the model's kept refusal through testsupport::keptRefusal, which gives "title: text" as one string, and expects it only in rows marked warned. An unwarned rename should keep nothing. The name-after check stays as it is. Dropping the timed whenModal also removes the leftover-answerer drain between rows. Whether the view really shows the box over itself belongs in a separate view-level test.